Today a failed write to standard output is silently dropped. A command that writes to a full disk, or to a stream that takes nothing more, still exits as though everything arrived, so a script that redirects a listing to a file can lose data without noticing. At the end of a run, the tool should say when the output did not get through: fail with "could not write output:" followed by the system's reason. A reader that has simply gone away, such as `| head -1` closing the pipe or a peer resetting a connection, is not the command's failure and should stay quiet.

Right now every write to stdout in Output outside the JSON paths goes through `put` or `put_line`, or through a bare `std::fputc`. Their results are thrown away. `put_line` even ignores the bool that `put` returns. The JSON paths call `write_json_framed` and `write_json_framed_unflushed`, which return a bool that nobody reads. `event` and `error` call `std::fflush(out_)` and discard the result. The only trace left behind is `flush()`, which returns false when the final fflush fails or when `ferror` is set. That tells a caller that something broke, but not why, so it is not enough to print a useful message or to tell a full disk apart from a closed pipe.

The root problem is that the reason, meaning errno, is lost at the moment the write fails. Looking at `ferror` at the end cannot fix that, because errno by then belongs to whatever ran last. So I want Output to record the errno of the first failed stdout write, in a mutable `write_failure_`, since all the writers are const. Only the first one counts, because later failures are mostly consequences of it. I route every stdout write through small `out(string_view)` and `out(char)` helpers and an `out_flush()`. Each of them calls `failed_now()` on a short write, an EOF from fputc, or a nonzero fflush. `failed_now` takes errno, or EIO when the stream failed without setting one. I mark it noinline and cold so the success path stays tiny at every call site. `put_line` becomes redundant once `line` is written in terms of `out`, and `line_of` padding goes through `out(' ')` too.

The JSON writer can't use those helpers because it writes through its own sink. So `StreamSink` needs to keep an errno of its own instead of `ok_`. `finish` then returns that int, 0 meaning success. The catch path for exhausted memory reports ENOMEM. `write_json_framed` and `write_json_framed_unflushed` return the int, and Output passes it to `failed(int)`, which keeps only the first value. Anything else that calls those two functions and reads a bool probably needs a look, because 0 now means success.

Then a new `check_written()` flushes and returns a `Result<void>`. EPIPE and ECONNRESET count as the reader being gone and map to success. Anything else becomes `CliError::failure("could not write output: " + strerror)`. `flush()` keeps its bool contract but now also reports false for a failure recorded earlier, not only one seen at the final fflush. I am choosing a deferred check over aborting at the first failure on purpose. The header promises that a failed write does not stop the command, and the command may still have stderr output worth emitting. Writes to stderr (`raw_err`, `error`) must not touch the recorded stdout failure. The caller that ends a run needs to invoke `check_written` and turn its error into the exit status. That wiring lives elsewhere and still has to be added.

Edge cases: a short line stays in the buffer and only fails at the end-of-run flush, so the flush inside `check_written` has to record it. A zero-length write must not count as a failure. The "human" path of `event` now goes through `line`, which returns early in JSON mode. That is fine, because that branch only runs when not in JSON mode.

The test should write to /dev/full through each entry point: line, line_of with outside text, a short line flushed late, padding alone, human and JSON event, success, json_line and raw_out. After each write it should interleave a `raw_err`, then expect `flush()` to be false and `check_written` to fail with the strerror(ENOSPC) message. It should also call `check_written` before any write and expect success. The same calls against a pipe whose read end is closed, with SIGPIPE ignored, should give a successful `check_written`. A reset TCP peer should too.